When the page pauses the music or resumes it, the audio output only notices at the timer's next turn, so the show's clock keeps running or stays held for up to one timer interval too long. The page should be able to make the output report straight away, so the clock holds or moves on from the exact moment of the pause or resume.

Right now web_audio_output reports the heard position and hands blocks over only in pump(), which runs from on_timer on an interval set to timer_ms (50 ms). pump() is private and only the timer reaches it. So when the page pauses or resumes playback, the clock goes on with the old state until the next tick. I could shorten the interval, but that only makes the lag smaller, and the timer would fire more often for nothing. Instead I'll let the page trigger the same work on demand. I'll make pump() public and add an exported C entry point, kept alive for JavaScript, that calls pump() on the output playing now.

The page can't hold a C++ object, so I'll keep a file-level pointer to the playing output. start() sets it. stop() clears it only if it still points at this output, so stopping a stale output can't drop a newer one. The entry point does nothing when no output is playing. The page's JavaScript still has to call it on pause and on resume. A test should check that a report right after a pause holds the clock at that moment, and that a report after stop() is harmless.